Exporting only the selected companies works for CSV, but the workbook export should offer the same choice and honour it. With two or more companies selected, choosing a workbook and "Only selected companies" should write exactly those rows, in list order, with the sectors the list shows. A name given without an extension should get the workbook's. After any save or export, including the vCard save, the status bar should report how many companies were written and where, for example "2 companies written to …/chosen.xlsx". Users then see at once what they got.

The export dialog already offers "Only selected c&ompanies (N)" once two or more rows are selected, and the CSV path writes just those rows: header plus the selected lines in list order. The workbook path probably does not use that choice yet and writes the whole list. After a file is written, nothing in the status bar reports the result. So a user who exports a selection to a workbook cannot tell what went out, short of opening the file.

I want the selection to flow into the workbook writer through the same row source the CSV writer uses, not a second copy of the selection logic. Then both formats agree on which rows go out and in what order. The sector columns should come from what the list displays, so the workbook matches the CSV. The workbook extension should be added when the user types a bare name like "chosen", giving "chosen.xlsx". For reporting, one status text in field 3, "<n> companies written to <path>", should be set by each path that finishes a write: the vCard save, the CSV export and the workbook export. Putting it in one place after the write succeeds keeps the wording the same everywhere. The count must be the rows actually written, not the list size. I still need to check what a cancelled write should leave in the status bar, and leave that text alone there.

For edge cases: with one row selected there is no choice, so the whole list goes out, and that should stay so. With the selection the workbook should hold exactly the selected rows. Its autofilter range should match: header plus two rows spans A1:AG3. Whether the "only selected" answer is remembered between exports is a separate question. I will keep it as it is, even though the test name no longer mentions it.

The tests should pin down the vCard status text after saving 150 companies. The existing selected-rows test should also check the CSV status text and then export again as a workbook with the same answers. That run should check that the dialog still shows "Only selected c&ompanies (2)" and that no message box appears. It should also check that chosen.xlsx exists with filter A1:AG3. Each workbook row should carry column 1 and column 0 of the matching selected list row. Exactly two data rows should be written, and the status text should name the .xlsx path. I will rename the test to say it covers both CSV and workbook.